The image helpers live in a namespace called `images`, but the image code is now its own start-up stage, `Tarvo/image`, and the transport layer no longer registers the image classes or binds the exporter type. The namespace name should match that `image` module so the naming is consistent across the code.

The helpers `image_arg`, `new_owning_image`, `held_memory_view`, `new_borrowed_image` and `bind_image` are defined as `images::...` in the image source file, which also has `using namespace images`. The transport registration now splits its classes into a ports stage and a classes stage. The image classes sit between them, where the class tree has them, so `images::bind_image` and the image specs leave the tl registration. With the image code standing as its own `image` stage, the plural namespace no longer matches the directory or stage it belongs to.

I rename the namespace to `image` and leave the signatures and behaviour as they are. Every caller has to follow: the converter's `convert`, the still-image filer's save and load, `apply_filter`, the video filer's `register_image` and `get_averaged_image`. The header declaring the namespace probably also needs the new name.

There is a possible clash. A local variable called `image` inside those functions could shadow the namespace name. In apply_filter the local is declared in the same statement that calls `image::image_arg`, so that case still needs checking. Any other uses of `images::` elsewhere also need a search. A build plus the existing image tests, such as converting, saving and loading an image, should pin the behaviour down.